Several quick binding functions that run with the GIL held each carry their own try/catch that turns the library's errors and out-of-memory into Python exceptions, and the copies already disagree. For example, capacity does not handle bad_alloc. I want one shared, consistent way to do this so every such entry point behaves the same.

This header already gathers the helpers each binding shares: argument parsing, raiseError, and withoutGil for long work. Quick work done with the GIL held has no helper, though. svgPath and stuffedCount each write out try/catch blocks for Error and std::bad_alloc. capacity catches only Error, so a bad_alloc there would escape as a C++ exception into the interpreter. I'll add a template that runs a callable returning a new reference or NULL with an exception set. It maps Error through raiseError and bad_alloc to PyErr_NoMemory, and returns nullptr in those cases. That mirrors withoutGil but needs no release, and the header comment should mention it.

I prefer returning the PyObject* over an int status because each caller's work ends by building the result object, so a lambda can simply return it. Callers that still have a buffer to release assign the result and release afterwards. capacity, stuffedCount and svgPath move to the helper. The fittingStart code that catches Error by hand inside withoutGil should probably just rely on withoutGil, which already turns refusals into exceptions, but that needs a check. A test should pin down that out-of-range capacity arguments still raise the library's error and that svgPath output is unchanged.